The same three steps for getting a counted plural form (pick the form index from the plural rules, extract that form from the text, fill in the count) are written out by hand in several places. I want each of those places to use one shared way of doing it, so the logic cannot drift apart. Plural examples should also be worked out once per language instead of on every request.

Right now TLangFormLexicon::ItemN chooses a TPluralRules: the built-in language's rules when the text is the built-in one or there is no engine, otherwise the engine's current rules. It then calls PluralForm with rules.FormIndex(Count), runs FillCount, and finally replaces "%s" with the number. TWordmillCore::CountedForm and TWordmillList::ItemN repeat the first two steps almost word for word. The rules object already knows the form index, so the natural owner of "form for this count, count filled" is TPluralRules. I am putting CountedForm there, which takes in the PluralForm/FillCount pair. That also lets PluralForms.h move out of these callers and into PluralRules.cpp.

The "%s" replacement is particular to this lexicon, so it stays here and is applied to what CountedForm returns. A test should check that the result for each count matches the old three-step output. That includes counts that map to different forms in languages with more than two forms, and a text that contains "%s". In the same spirit, Examples now returns an entry from a list built once in the constructor. An index outside the range gives an empty string through value().